A started transcription stream only opens its connection from a zero-delay timer, so the request cannot leave in the flush at the end of the turn that called start. Start should still return before anything is reported, but the connection should open at the end of that same turn. A local failure raised during start should also be reported at the end of that turn. A call that is shut down in the turn that started it must end cancelled, exactly once, and never connect.

Today `start()` and the deferred branch of `failLocally` both schedule work with `loop_->runAfter(0, ...)` and keep the id in `startTimer_`. That timer arms the response and idle timers and calls `connection_->open()`. A zero-delay timer is still a timer, so the open probably lands after the flush of the current turn. I want the loop's end-of-turn hook instead. H2StreamCall becomes an `EventLoop::TurnEnd` and registers itself with `atTurnEnd(this)`. `start()` only sets an `opening_` flag, and `onTurnEnd` does the work. If `localFailure_` is set, it finishes with that outcome. Otherwise, if `opening_` is set, it clears the flag and calls a new `open()`. Checking the failure first means a failure raised in the same turn as start wins, and nothing connects. `startTimer_` goes away, so I still need to check `cancel()`, shutdown and destruction. Each must drop the pending open, probably by clearing `opening_` and making sure a destroyed call is never called back.

While here, I'm replacing the string-plus-offset buffers with a shared `ByteQueue`: `pending_` here and `wire_` in H2Connection. Sizes, `consume`, `clear` and `release` then stop depending on hand-kept offsets, and signing appends into `pending_.back()`. A test should shut the client down in the same turn as `startStreamTranscriptionAsync`. It should expect one `UserCancelled` ending and no connection accepted by a silent listener.